StopSignal carries its own mutex, condition variable and atomic flag to implement a pause that closing the program can cut short. That interruptible wait is general. It should live in one reusable place, and StopSignal's behaviour must stay exactly as it is now.

Today StopSignal holds a mutex, a condition_variable and an atomic<bool>. The flag is stored under the lock in reset() and request(), and request() calls notify_all() after releasing the lock. sleepUntil() waits with wait_until and a predicate on the flag, and returns the negation of that result, so it returns false when a stop was requested before or during the wait. requested() reads the flag with acquire ordering. This is a self-contained interruptible pause, so I am moving it into a StoppablePause from platform/system/stoppablepause.h and leaving StopSignal as a thin wrapper: reset() and request() forward to its reset() and stop(), requested() to stopped(), and sleepUntil() to waitUntil(). Copying the pattern again elsewhere is the alternative, and that is what I want to avoid.

StoppablePause has to keep these semantics. waitUntil returns false when a stop is already set before the wait starts. Setting the flag under the lock rules out a lost wakeup. sharpenPauseTimer() stays where it is. The header drops <atomic>, <condition_variable> and <mutex>, so anything that relied on those coming in through this header probably needs a look. A test should cover three cases: a stop already set makes the wait return false immediately, a stop from another thread ends a long wait early, and reset allows a full wait again.